Writing a new default profile file can fail, and today the caller only gets 0 back, with no word on what went wrong. The user gets no feedback, whether the target is a folder, the parent directory is missing, or the name is too long. The failure should report the path in native form together with the system's reason, so the user can fix it. A successful write should report nothing.

Right now `WriteDefaultProfileFile` builds the default block with `MakeDefaultProfileBlock(0)` and passes it to `WriteFileAtomically`. It reduces the outcome to 1 or 0, so the OS error is lost. `WriteProfileImage` already takes an optional `why` and fills it with the path and the reason. The export path probably goes through the same helper, which is why its messages look the same. I'll route the default-file write through `WriteProfileImage` and add an optional `QString* why` that defaults to nullptr. Existing callers keep working unchanged, and the header comment needs to point at `WriteProfileImage` for the message format. The call sites that make a new default file still need a look, so they can actually show the message to the user.

The test belongs in `WritesToAnUnusablePathFail`. It should pin the exact text `QDir::toNativeSeparators(path) + ": " + qt_error_string(errno)` for three cases: EISDIR for the existing "taken.kst" directory, ENOENT for a missing folder, and ENAMETOOLONG for a 300-character name. Each case must return 0. A normal path must return 1 and leave `why` empty. Testing for empty on success matters, because a stale or partial message there would mislead the user. The test also needs `<cerrno>`.